Process-wide singletons, including the main bundle, shared application, document controller, font manager, pasteboard, user defaults, workspace, spell checker and print presenter, each sit in their own file-level static or mutex-guarded global. That makes them hard to swap or reset, for example between tests. They should be reachable through one replaceable environment so their state can be isolated.

Right now Bundle::mainBundle takes a file-local mutex. On first call it creates the instance lazily from resourceFolderForExecutable(runningExecutable()), which reads /proc/self/exe. setMainBundle overwrites that same global. Every shared object in the project follows this pattern in its own way. Some use a mutex plus a shared_ptr, some use a function-local static, and Pasteboard and UserDefaults use immutable statics that can't be replaced at all. Because the state is scattered, a test can't start from a clean slate or inject fakes everywhere at once.

So I'll have mainBundle and setMainBundle delegate to Environment::current(), the same way the other UI singletons will. The system, text and base layers get their own environment objects, which keeps layering intact. The lazy default construction, including the /proc/self/exe lookup and its locking, moves into the environment. That means the environment must still create a default when nothing has been set. It must also handle thread safety, since the per-file mutex goes away. Tests should confirm that a bundle set through setMainBundle comes back from mainBundle, and that swapping the current environment gives fresh, independent instances.